The helper that writes a 16-bit TIFF fixture is defined locally inside the project-management test file. Other test files need the same kind of fixture, so the helper should live somewhere shared instead of being a file-local definition. Test behaviour should stay the same.

Right now write16BitTiff sits at namespace scope in this test file, between the ProjectManageTest cases. It fills a TiffLayout with the given width and height, sets bitsPerSample to 16, sets rowsPerStrip to the full height, and sets both resolutions to the dpi argument, which defaults to 300. It then writes the bytes with EXPECT_TRUE around writeBytes and returns the path. Other tests probably want this same fixture. Copying it would drift, and a second non-static, non-inline definition with the same signature would clash at link time. So I am moving it into the shared test helpers, next to writeTiff and writeBytes, and deleting it here.

Call sites such as InformationLineDescribesTheLoadedImage keep calling write16BitTiff with the same arguments. This file must reach the helper through the shared header, which I still need to check it includes. The moved helper must keep the default dpi and the EXPECT_TRUE check, so the fixtures and any failure reports stay the same. No new test is needed. The existing tests passing unchanged is the check.